The two tests in the page-header toggle fixture each build the product page by hand with the same eight lines: creating the page on the window, setting its geometry, stubbing the waiting-count and category readers, and showing it. The copies can drift apart, and every new test in this fixture would need to paste them again. The setup should live in one place in the fixture, so the tests read as what they check and any later change to the page setup is made once.

Both tests in TogglesDaPagina start by allocating a TPaginaProdutos parented to FJanela. They give it the same geometry (210, 56, 990, 700), set ContarAguardando to return 0, set LerCategorias to clear the list and return true, and call show(). Only after that do the two tests diverge. One calls AtualizarBotaoVencimento and checks the "Vencendo 4" caption. The other first calls AtualizarListaProdutos(false). The fixture class is currently empty and just inherits PainelVencimento.

The fix is to give the fixture a protected helper that performs exactly that setup and returns the raw pointer. Each test then obtains its page from one call. I keep it a helper returning a pointer rather than doing the work in SetUp. The comment says the test deletes the page, so ownership stays with the caller as it does now. A SetUp-built member would change when the page is created and who frees it, and it would force the page on any future test in the fixture that doesn't want it. I also keep the window parent and the explicit show(). The expiry and stock sheets open over the shown page, so the helper's page has to behave the same as the hand-built ones.

Nothing outside this fixture needs to change. Each test's existing deletion of the page stays as it is. The tests themselves pin down the behaviour: the caption "Vencendo 4" and the recount after sheet actions. They should pass unchanged once they use the helper, which confirms the refactor preserved the setup exactly.